When the player renders a show to frames with a seconds limit, some shows never finish. These are shows that keep running without ever waiting: an endless loop around a comment, a loop with an enormous repeat count, an endless loop that keeps repainting the background, or a free picture move that can never arrive because its comparison kinds are unknown. The seconds limit should end every one of these cleanly. The run should report success and write the same frames, byte for byte, every time, so batch rendering and comparisons can be trusted.

As I understand the player, the show's clock probably moves forward only when an item actually waits: a pause, a timed move step, a frame boundary. The seconds limit is checked against that clock. A loop whose body never waits, such as a comment or a background fill, keeps stepping items while the clock stays put. So the limit is never reached and the process spins forever. The repeat count of 2147483647 behaves the same way in practice, and I still need to check that the loop counter does not overflow there. The free move with compare kinds 7 and modes 5 is the odd one out. Its "arrived" test can never come true, so it acts like a loop that never waits.

One obvious fix is a wall-clock timeout. I reject it because the frames would then depend on machine speed, and two runs would differ. Instead, a stretch of work that never waits has to make the show's clock move forward, or has to be cut off at the current frame, in a fixed way. Then every frame lands at the same point in the show on every run. This probably touches the loop end item, the move item's step and the main run loop. The background case matters because it changes pixels while spinning, so the frame contents depend on exactly where the cut falls.

The test should cover all four shows. Each runs twice with the same rate and duration, "10" and "0.5". Each run must exit with status 0, the first must write exactly 5 frame files, and every file from the first run must equal its namesake from the second.